Converting between the program's CP1251 strings and QString is reimplemented in several places. This file has its own busText helper and inline fromUtf8(toUtf8(...).c_str()) calls. The tools bus server, the database connection code, the canvas and the syntax memo each carry their own variant as well. Some go through UTF-8 and some through UTF-16, and the names differ. Every Qt boundary should convert text the same way, through one shared platform helper, so that behaviour cannot drift between copies and new code has one obvious thing to call.

In this bus client, BusObject has a static busText that turns CP1251 into UTF-8 and then builds a QString with an explicit length. BusNameOfProgId and ResolveProgId do the same thing differently. They call QString::fromUtf8 on cp1251::toUtf8(progId).c_str(), which reads up to the first NUL. So a prog ID with an embedded zero would be cut short there, while busText would keep it. That is a small inconsistency that comes purely from the copies.

The database file already has a toQt/fromQt pair that goes straight through UTF-16 with lengths passed along. That is the cleanest form, so I'm making it the shared one in a platform/qt_text.h header. Every copy then calls toQt and fromQt. I'm not keeping per-file wrappers that forward to it, because that would only keep the naming spread. Here that means including the header, deleting busText, and using toQt(name) in GetIDsOfNames and toQt(progId) in the two prog-ID functions. cp1251.h stays included in this file; whether it is still needed here is worth a check.

The server, canvas, memo and connection files switch to the same header. The memo also loses its local EditorFont and now defines an editorFont(int pointSize) after the anonymous namespace; editorFont() is called there with no arguments, so its declaration probably carries a default size in a header. A test should round-trip CP1251 text including high characters and an embedded NUL through toQt/fromQt, and check that BusNameOfProgId gives the same result as before for ordinary Cyrillic and ASCII prog IDs.